A file whose name contains a double quote, carriage return or line feed comes out on the service under the wrong name when uploaded as a single request. The HTTP client percent-encodes those characters in the multipart file name, and the service keeps the name as it reads it. Such files should arrive with their real names, whatever their size, including when they are empty.

Today upload_file picks the single POST only by size: anything up to UPLOAD_CHUNK_SIZE is read whole and sent, and only larger files take upload_chunked. The single request carries the name only as the multipart file part's file name. There the HTTP client writes '"', CR and LF as %22, %0D and %0A, and the service keeps that text, so the name lands altered. The chunked road names the file by its path in a form value, which does not have this problem. So the simplest fix is a small predicate that checks whether the name holds any of those three characters, and a routing rule that sends those names down the chunked road too. I prefer this to adding a name field to the single request, which would probably need the service to change as well.

The catch is that chunked uploads can now be small or empty. upload_chunked computes chunk_count as size / UPLOAD_CHUNK_SIZE, rounded up, which is zero for an empty file. It would then send no chunks at all before finalizing, so I clamp the count to at least one, and that chunk is empty. The header comments need updating to say this. Tests should cover an empty file and a small file with a quote or newline in the name: each should go through exactly one chunk plus the finalize and arrive under its exact name. An ordinary small name should still take the single request.